Complex linetypes such as a gas line, whose pattern writes a label like "GAS" into the gaps between its dashes, show up today as plain dashes with empty gaps. The text part of the pattern is thrown away when the drawing is read. Lines drawn with these linetypes should show their labels where the pattern puts them, at the height, offset and rotation the linetype gives. This would make utility and service lines readable as they are in the authoring program.

Right now `linetypePatterns` is a vector of plain length vectors. The LTYPE reader keeps only the group 49 lengths and skips everything from group 74 to group 9, so a complex linetype loses its text. I want each pattern entry to carry its elements plus any texts. Each text records which element it follows, its string, height (46), rotation (50, radians), offset (44/45), and two bits from group 74: absolute rotation and upright. Embedded shapes live in SHX files that the drawing doesn't carry, so I'll leave those out and say so in the comment. Keeping the element index, not a precomputed distance, leaves the geometry to the dash code, which already knows the scale. I'll give the struct an `empty()` that looks only at the elements, so continuous-line checks keep working.

Other code has to follow the new type. The reader must track the current text element across groups 46 to 9 when a 74 flags text. The dash pattern builds its texts from element ends scaled by the linetype scale, and drops texts whose element index is out of range or whose values aren't finite. The frontend holds a pointer to the new type and draws the placed texts, turning an upright text round when it would read leftwards. The reader test should pin the GAS case: elements still {0.5, -0.2, -0.3}, one text "GAS" at element 1, height 0.1, offset (-0.1, -0.05), not absolute. It should also check that a plain dash-dot linetype has no texts.